When a strip configuration is imported from the library, the importer records the configuration's library id and its new strip-config record id as shared state on the import object, and the per-terminal step reads the id from there. This makes each configuration's import depend on whatever the last write left behind, which is fragile and could attach terminals to the wrong configuration. Each configuration's terminals should always be linked to the strip configuration just created for them, with no lingering state between imports.

Today writeConfiguration assigns ConfigLibraryId from row.libraryId() and stores the result of NextRecordId(db::IdTable::StripConfig) in the member m_stripConfigId. It then inserts the strip config and iterates configurationTerminals() for ConfigLibraryId, calling writeTerminal, which reads m_stripConfigId to build the stripConfigTermInsert. So the link between a terminal row and its parent configuration goes through object-level state that outlives the call and that any other path touching these members could change.

I'd rather make the dependency explicit. The new id becomes a local const QString stripConfigId, the library id is read directly from row.libraryId() when calling forEach, and writeTerminal takes the strip-config id as a second parameter. The lambda already captures by reference, so passing stripConfigId through is simple. Keeping the member but resetting it at the start of each call would also work, but it still leaves hidden coupling; a parameter makes it impossible for writeTerminal to run without knowing which configuration it belongs to.

What else needs to change: the header declaration of writeTerminal needs the new signature, and m_stripConfigId and ConfigLibraryId probably go away. I still need to check whether anything else in the class or elsewhere reads either of them before removing them. A test should import two configurations, each with terminals, and check that every strip-config-term row references the strip-config id created for its own configuration. It should also cover a configuration with no terminals.